Text and Memo columns carry our custom JETTEXT collation in the table schema, which ties every file to that collation. The schema should hold plain text columns, and queries should still compare, sort and deduplicate text (including SELECT DISTINCT) the way Jet does.

Today columnDefinition writes COLLATE JETTEXT on each Text or Memo column, so comparisons get Jet semantics from the schema. Once that goes, the translator has to add the collation itself. The run-level pass handles ordinary column references, but SELECT DISTINCT on a plain text field would fall back to binary deduplication. So nameSelectItems needs to know about DISTINCT or DISTINCTROW and collate those items. For that I need each item's field type, which means resolving table names and aliases. The private fromTables, with its pair list and isClauseWord helper, duplicates what the reference finder needs as well. I'd rather share one FROM reader returning TableReference than keep two parsers, and let fieldType and itemType take that list.

Edge cases include qualified names through aliases, star items and unknown columns, which should not be collated. Subquery depth matters, and a DISTINCT field should probably keep its written result name. Tests should check that DISTINCT folds case variants, that new schemas lack JETTEXT, and that the zero-length CHECK still reads back as allowZeroLength false.